On a system whose only fonts are Latin ones, such as the DejaVu package alone, the Japanese faces (the default gothic and the Mincho aliases) still "resolve" to some Latin face, and every kana and kanji then draws as an empty box. A face used for Japanese text should resolve only if it covers Japanese, so the kit can refuse to start rather than show boxes. The Latin-only "Impact" banner face must keep resolving. Separately, edged (crisp) text narrowed to fit a limit comes out blurred with in-between colours and a broken edge. It should keep its two colours and an unbroken edge.

KitResolveFace builds a fontconfig pattern for the alias's family, adds FC_LANG "ja" when the alias is marked japanese, and takes whatever FcFontMatch returns, provided it has a file path that fits. The trouble is that FcFontMatch always returns its best match. The language element only ranks candidates and filters nothing. On a Latin-only system the gothic and Mincho lookups therefore succeed with a Latin file, and the caller has no way to tell. The fix is to check the matched pattern itself. I will read its FC_LANG lang set and require that FcLangSetHasLang for "ja" returns something other than FcLangDifferentLang. I apply this only when alias->japanese is set, because "Impact" draws only the Latin title, footer and banners and has to keep resolving to Liberation Sans Narrow or whatever stands in for it. I will also sharpen the comments so they say what the japanese flag means.

The caller then has to stop on a resolve failure and say why. A test will expect KitInit to fail with a message about no font for Japanese text. That code sits outside this function, and I still need to check that it reports the failure that way.

The second problem is narrowing. RenderTextWithin renders the full picture and, when it is wider than limit, hands it to NarrowPicture. That function averages the overlapping source columns weighted by alpha. For smoothed text this is right, because strokes keep their weight. For edged fonts the glyphs are crisp and the picture already carries a one-pixel edge, so averaging mixes text and edge into intermediate colours and thins or breaks the edge ring. Crisp text has to be narrowed at the glyph level, before the edge is drawn. In RenderText, when the font is crisp and glyphs->w plus the padding exceeds limit, I shrink the glyph width to limit minus 2*pad. Each output pixel then takes the crisp coverage of the source columns that land in it. A column lands where its middle falls, so every column lands in exactly one output column and no stroke or mark drops out. Ink wins if any of those columns has ink, which leaves only the two colours. The edge loop reads through the same function, so the edge is built around the narrowed glyphs and stays whole. The resulting picture is exactly limit wide, so RenderTextWithin skips NarrowPicture for it, while smoothed text still goes that route.

The column mapping comes down to a ceiling of (2·w·x − newW)/(2·newW), clamped at 0. I will do it in int64_t so wide texts cannot overflow. When newW is at least the glyph width, the narrowing step falls straight back to GlyphAlpha. Out-of-range x returns 0, which the edge neighbourhood relies on.

There are a few edge cases. If limit is so small that glyphW drops to zero or below, RenderText must not allocate and must return nullptr. DrawText's early return therefore moves below the pad computation and becomes limit < 1 + 2*pad, since not even one column fits inside the edge. RenderText now needs the limit passed in, and RenderTextWithin passes it.

The tests need to pin down several things. Under a fontconfig file listing only the DejaVu folder, "", "NULL" and both Mincho names fail to resolve while "Impact" resolves, and the kit refuses to start with its message. The existing Japanese-ink test still has to pass. For fitted edged text, the screen should hold only the text and edge colours, and the edge should form unbroken pieces around each glyph while ending by the limit.